The batch tool's `info` and `convert` commands only handle the program's own files: native 290- or 256-row frames and the three FITS layouts, all recognised by size. A standard FITS file written by another program is rejected, even though Open is meant to read it. `info` should name such a file as a FITS image of its width and height and list its header fields. Both commands should load exactly as Open does. A FITS output from `convert` should carry DATE-OBS and TIME-OBS. When the input is a native file with no date, they should come from when the input was last written, in UTC.

Today `RunInfo` works out the kind from the file size alone and refuses anything `KindBySize` calls Unknown, using its own `kNotSuitableFile` code 41. `Load` calls `LoadIntoCurrentImage` and treats any message shown as failure. The loader is now changing so that it returns a `LoadResult`, reads a standard FITS file of another program through the foreign FITS reader, and reports its own refusals. So the size check in `RunInfo` is redundant and also wrong: a foreign FITS file of any size should get through. I drop that check and its constant and let the loader decide.

Judging success by "a message was shown" no longer fits. A foreign image that is cut or scaled to fit the frame probably produces a note, and that load still counts. So `Load` should check for `LoadResult::Loaded` and then call `ForgetMessages` on the UI. The note still goes to standard error, but it no longer turns a successful load into a failure.

For `info` I need to tell a foreign FITS file from our own layouts. Checking the size is not enough, because a foreign file can happen to have a layout size. The loader handles that case through `NotOurs`. I mirror it in a helper that:
- reads the bytes and checks `LooksLikeFits`;
- if the size matches a FITS layout, tries `DecodeFitsFile` into a scratch frame and `WorkingState`, and treats the file as ours unless the result is `NotOurs`;
- otherwise calls `ReadForeignFits` and prints "FITS image W x H".

Doing this a second time after the load is a little wasteful. I prefer it to widening the loader's result just so one batch command can tell which path it took. The scratch buffer goes on the heap, since `ImageBuffer` is probably large. The header fields are printed whenever the file is a FITS layout or foreign, and the loader probably takes the foreign header into the state.

For `convert`, a FITS output should carry a date. A native input has none, so when `details.date` is empty I stat the input and format `st_mtime` with `gmtime_r` as "%Y-%m-%d" and "%H:%M:%S". If the stat fails, the date stays empty. A date from a FITS input is kept as is. This happens after a successful load and before the unsigned and 8-bit options are applied. I use POSIX `stat` rather than `std::filesystem::last_write_time`, because converting its clock to `time_t` is awkward before C++20 clock casts. The help texts for both commands change to describe the foreign FITS case and the date rule.

One edge case: an Unknown-size file that is not FITS. It now reaches the loader, which reports that the file is not suitable and refuses, and `info` then exits with the failure status as before.

Tests should check that:
- `info` on a foreign FITS file, including one whose size matches a layout, prints "FITS image W x H" and its fields, while our own layouts still print their kind names;
- a load that only produces a note still succeeds;
- `convert` from a native file writes DATE-OBS and TIME-OBS equal to the input's modification time in UTC, and a FITS input keeps its own date.